The global lock taken around storing calls costs a commit of its own, and a process that crashes while holding it leaves its lock row behind. The lock should be taken inside the caller's own transaction, so that it adds no separate commit, a crash leaves nothing behind, and other programs still see it as busy while the work runs.

Today TGlobalLock::LockGlobal inserts a lock row, and TryInsert is what does the inserting. The holder ends it either with CommitAndUnlock on the caller's transaction or, after a rollback, with UnlockGlobal. The row's insert probably commits on its own, and that is the extra commit the importer pays for each call. For that reason the lock's statements should run in the read-committed client transaction that TSqlTransaction can now open, so the row lives and dies with the call's transaction. Another program that tries the unique key waits until that transaction ends. If it committed, the second program finds the row already removed by CommitAndUnlock, and to that program the lock simply looked busy the whole time.

LockInTransaction refuses unless tx is active and a client transaction is open on the connection. Otherwise the insert would run outside the transaction, and refusing in that case counts as a database failure. Without once, it waits through LockGlobal in the same way the existing callers do. With once, it makes a single TryInsert and reports Failed through dbFailed. A rolled-back transaction takes the row with it, so the caller must then call Forget rather than UnlockGlobal, which would probably try to delete a row that no longer exists. Tests should cover three things: a second connection blocks while the lock is held and then sees it as free after the commit; rollback followed by Forget leaves m_held empty; and the function refuses under a driver transaction.